The field and table commands ("Feld löschen", "Tabelle löschen", "Tabelle umbenennen") should refuse to act when the shown table changes on the server while their question or rename dialog is open. Our test covers only one such change: another client swapping the names of two tables. It does not cover a column changing its type while every name stays the same, and it compares column names only. A shape check that looks at names alone could therefore pass unnoticed. I want the test to catch that case, and to confirm that no renamed table appears afterwards.

Right now swappedTablesAreLeftAlone is data-driven over the three buttons. For each one it creates qwt_fields.a (wert INT, x INT) and qwt_fields.b (wert VARCHAR(5), y INT), then selects a and wert. The first time the message box or the rename dialog shows, it runs a fixed three-way RENAME TABLE that swaps a and b. It then expects the message saying "„a“ ist nicht mehr die angezeigte" and compares the column names of both tables with the swapped sets. That only proves the commands notice a different table under the same name when the column names differ. The swapped tables already have different names, x versus y, so the case where the names match but a type differs is never exercised.

I'll make the interfering statement a data column, meanwhile, next to the button. Each button then gets two rows, one that swaps the tables and one that runs ALTER TABLE qwt_fields.a MODIFY x BIGINT. After the modify, a still has wert and x, so a guard that compares names would pass and act on it. The command must still report that a is no longer the displayed table and leave both tables as they are. Generating the rows in a loop over the three button names keeps the six cases regular, and the lambda that fires once just runs whatever statement the row carries.

Comparing names alone can't tell the modify case apart, so the expected state has to include the type. I'll describe each column as name plus type, taken from admin->columns, which I assume gives the name first and the type second. After a swap I expect a to read "wert varchar(5)", "y int(11)" and b to read "wert int(11)", "x int(11)". After the modify I expect a to read "wert int(11)", "x bigint(20)" with b untouched. These strings carry display widths, and some server versions no longer report those. So I still need to check that the server these tests run against formats types this way, or the expected lists will need adjusting.

For the rename button, the table lists alone don't show that nothing happened if the command renamed the wrong table. So I'll also assert that qwt_fields has no table called neu, since neu is the name the scripted dialog enters. The existing check on the last message text stays as it is for every row.

In the quoting test further down, the new table spalten is created and then selected. Before selecting, it currently calls ListFields with the selected rows of ListView1 and ListView2, which refreshes fields for the old selection rather than rereading the list of tables. Calling form->ListTables(Db) instead puts the freshly created table into ListView2 before selectTable looks for it. That probably fits the move towards finding rows by name instead of position, which the lists tests elsewhere now cover. I should confirm that ListTables keeps or restores the database selection that selectTable relies on.

What the tests should pin down, then: for all three commands and both kinds of interference, the refusal message appears, the column names and types of a and b match the expected state exactly, and no table neu exists. If the production guard compares only column names, the "a type changed" rows should fail. If so, the command code needs its shape check widened to include types, and I'll look at that next.